The tests for the update progress state, the state texts and Touch pin the wrong things. The state-name test goes through the enum's symbolic names, yet other programs on the box read the raw numbers and show these texts. The Touch test insists an existing file is emptied, which the update steps never depend on. Two progress-file tests may duplicate coverage kept elsewhere, and the pxm home directory is spelled two ways. The tests should pin the real contracts, by number where numbers are the contract, and name the home directory one way.

Today the state-name test calls GetStateAsString with enum members such as UPDATE_STATE_EXTRACTING and UPDATE_STATE_WAITING_FOR_FW_VERSION, and falls back to static_cast only for 22 through 25 and -1. That ties the test to the enum's spelling, not to what matters: the number written to the progress file and the text other programs of the box show for it. If someone renumbered the enum, the test would still pass while every reader broke. I want each case stated as a plain integer next to its text: 0 "Unknown", 7 "Extracting", 14 "Updating DSP", 18 "Waiting For FW version", 22 and 23 both "KOV Extracted", 24 "KOV Updating DSP", and 25 and -1 the error text. A small table of value and text, looped over with the value streamed into the failure message, makes a failing case easy to identify and reads as the contract itself. I keep the duplicate "KOV Extracted" for 22 and 23 and comment that it is intentional, so nobody "fixes" it.

For Touch, the current test writes "data" into a flag file, touches it and expects it empty, then checks that touching inside a missing directory fails and creates no directory. The steps that call Touch ignore its return value, so truncation is not something they rely on. Other callers of the shared code do check the answer, which is why the failure half is worth keeping. I narrow the test to that: Touch under a missing directory returns false and leaves no directory behind. The name becomes something like FailsWithoutItsDirectoryAndMakesNone, with a comment saying why the return value is tested at all.

The two progress-file tests, the bare-decimal overwrite check with its exact debug log lines and the unwritable-home case expecting no log messages and no file, I drop from here. Their assertions on log wording and on where the log line lands after the home directory disappears pin incidental behaviour. Whether the same ground is covered in another test file probably needs a look before I rely on that; the concurrent-reader test and the replacement tests still exercise writing and overwriting the file.

The home directory is currently written as HOME in some places and as BoxPath("/home/pxm") with suffixes in others. I use PXM_HOME throughout: in the directory listing after the reader test, in the chmod before dropping to uid 65534, in the dead-writer cleanup listing, and in the Touch paths built as PXM_HOME plus "/missing/.flag". I have to confirm PXM_HOME is actually defined for tests, probably in the BoxTest fixture or a shared header, and that it resolves inside the box root the way BoxPath did, otherwise these tests would touch the real /home/pxm.

Edge cases: the cast of -1 and 25 into eUpdateStates must still reach the fallback branch, which the table keeps covering, and the 23 case must not be collapsed into 22. The uid test still needs root and asserts that, unchanged. The expected directory listings stay the same entries; only the home directory's name and the reformatting of the long entryList call change.

What the tests should pin afterwards: the number-to-text mapping other programs read, the failure answer of Touch without creating directories, concurrent readers seeing only complete old or new values, and the cleanup that removes dead writers' leftovers while leaving a live writer's file and unrelated files alone.